The editor view carries its selection as a dozen loose fields: mode, state, anchor, top/bottom rows, start/end columns and bytes, and hit length and caret. Every method that starts, extends, measures, copies or tests the selection reads and writes those fields directly. That makes the selection rules hard to follow, and they can only be tested by driving the whole editor. I want the selection's state and its arithmetic kept in one self-contained piece that can be exercised alone. The editor's visible behaviour and public selection accessors must stay exactly as they are.

Today the editor owns selectionMode_, selState_, anchorRow_/anchorByte_/anchorCol_, selTop_/selBottom_, the start/end columns and bytes, and hitLength_, hitCaret_ and hitCaretCols_. StartSelection and UpdateSelection compute these from pos_, ColToByte and CaretRowWidth. BoxRowBytes, SelStart, SelLength, SelText, CheckInvariants and InsideSelection each reach back into them. Beside that sit the row helpers ColsOf, RowWidth, CaretRowWidth, ColToByte and ByteToCol. Each repeats the bounds check against text_->Count() and then calls a free column function with Rules().

The selection math cannot leave the editor while it depends on those private row helpers. So I first need a small value object that answers row questions over *text_ under the current column rules: columns, width, caret width, column-to-byte and byte-to-column. Rows() builds it fresh on each call. That way it always sees the rules in force now, and nothing cached can go stale when the wrap or tab options change. The editor's own helpers then forward to it, so the editor and the selection cannot disagree about a row's geometry. I considered handing the selection a reference to the editor, or a set of callbacks. Either would keep the coupling I am trying to remove. Passing a row view into each call keeps the selection a plain value that is easy to build in a test.

The selection object then holds the fields and exposes Start, Update, Clean, MarkHit, SetHitCaret, DropHitCaret, HitToSelection, Length, Text, StartOffset, BoxRowBytes, Inside and CheckInvariants. The editor keeps its responsibilities: invalidating rows, firing OnSelectionChange, moving the caret and forgetting pos_. For that, Update returns the row range to repaint, the minimum and maximum of the old and new spans. Clean reports whether a selection existed and leaves Top/Bottom readable, so the editor can still invalidate them afterwards.

Several edge cases have to carry over exactly. Starting on an empty text must leave no selection. A started selection becomes sstHit when a hit length is pending, else sstSelected. In normal mode the columns are capped to each row's caret width, while box mode keeps the raw columns. The bottom row may be the position after a final break, past Count(), and must read as a zero-width row. SelLength and SelText return nothing unless the state is sstSelected, so a highlighted hit is no selection. Box length counts 2 extra per row, and box text ends every row with "\r\n". Stream text adds "\r\n" only after rows whose attribute is raBreak. The hit caret width must not go negative. Inside must treat the column past a row's end as inside on every row but the last.

Outside this file, the header loses the two selection enums and the fields and gains sel_. Its inline accessors forward to sel_, and BoxRowBytes becomes a forwarder. The editing code and the key and mouse code switch from raw fields to sel_ accessors. I should grep for any remaining selTop_ or hitCaret_ uses the compiler would catch anyway.

For tests, the new piece deserves its own coverage. It should cover start and update in both modes, including a caret before the anchor, column capping in normal mode only, and length and text in both modes with and without raBreak rows. Inside at row ends, Clean's return value and the invariant check on a selection reaching the after-break position also need coverage. The existing editor tests should pass unchanged, which pins down that nothing visible moved.